Several front-panel source files each carry their own private template for finding a control by name on some form: one hardwired to Form11, the others taking an owner. They differ slightly: some take std::string, some const char*, and only one guards against a null name. I want all of them to use a single shared lookup, so that keeping the Form11, Form10 and recorder twins in sync behaves the same everywhere and is defined once.

In this file, TwinControl<T>(name) always looks on Form11. It returns nullptr when Form11 is null and otherwise calls FindComponentAs<T>. PressWithTwin uses it, as do the Label3 and Panel2 updates in ShowTriggerState and the TrackBar3 write-back in TrackBar3Change. The neighbouring files define an owner-taking Find instead, because they loop over several owners: this form, Form10, Form11, Form1_rec and Bode_plot. That owner-taking form is the one worth keeping. A Form11-only helper covers just this file, while FindOwned(owner, name) covers every call site, and here Form11 is simply passed in. The behaviour should not change: a null owner still yields nullptr, a missing name or a control of the wrong type still yields nullptr, and every caller already checks the pointer before use.

The shared helper must absorb each variant's quirks. It needs to accept both std::string and const char* names. It should keep the calibration file's null-name check, since Press passes raw names through. It should probably take a const owner, so that PersistDown can drop its const_cast. It has to live in a header that all four files include, and I still need to confirm that include is present in each. Tests should pin down three things. First, with Form11 null, PressWithTwin and ShowTriggerState still update the main form and do not crash. Second, a twin with a matching name and type is updated. Third, the TrackBar3 round trip still ends once the same position is written back.